When a text continues another text (it is the last item of a continuation) and has no columns of its own, it is composed as single-column text, even when the text it continues was set in several columns. It should go on in the same multi-column setting, starting in the column where the earlier text ended rather than in the first column. Otherwise continued multi-column text breaks its layout.

Today GetMcol first returns the columns of a block item holding the item, and otherwise only GetMultiColumn, the item's own setting. A continuation without its own columns therefore gets null, and the composer sets it without columns. Even when columns are found, Setup always calls GoToColumn(0), so the continuation restarts at the first column. To fix the first part I follow the continuation chain. From a last item I take GetFirstRelatedItem, and I accept its columns only if it has more than one. Otherwise I keep walking while that related item is itself a last item. Items can name each other, so I keep a visited list and return null on a repeat instead of looping forever. A related item that is not a CStdItem also ends the walk.

For the start column, CContAtr needs to store the column where the text ended, through SetEndColumn and GetEndColumn. GetContColumn returns that value only when the related text's GetMcol is the same object as this item's. That covers both the shared block item case and the inherited case. In every other case it returns 0. The composer then starts in that column, with the column offset and step count set to match. Something still has to call SetEndColumn when the earlier text is composed; I need to check where that should happen. Tests should cover a continuation going on in the ending column, a chain of continuations, a cyclic chain, and related text with only one column.